Today the movie viewers' ready player is created once the catalogue's first page loads, and it then stays in memory for the whole session. That holds even for a user who only browses and opens other kinds of apps. The player should be ready only while a movie is likely to be opened, and it should be let go when none is, so it costs no memory otherwise.

Right now runCatalogue connects the home browser's WebBrowser::DownloadComplete to AppOpener::prepareReadyPlayer with a single-shot connection. The warm player is therefore built after the first page and never released. I want readiness to follow what the user is doing. The window tells me when a page that lists movies is shown, through MainFrm::moviePageShown, and when the pointer rests on a link, through MainFrm::linkHovered. A PlayerReadiness object owns the decision, working from opener.readyPlayer() and a predicate that asks opener.isKeptMovieApp(link). It builds the player when a movie is near and drops it after an idle time. I prefer this to adding timers in AppOpener or MainFrm because it keeps that policy in one small object the tests and benches can drive directly. Once the single-shot hookup is gone, the WebBrowser include can go too.

There are edge cases. A player whose movie is still stopping must go only after its saves are handed over. The hover check should count only movie apps opened before. The AppOpener test should pin that a movie page brings a warm player, that it goes after a short idle, and that the release waits for saves. The catalogue bench should compare memory with the player ready and after release. The viewer bench now triggers readiness rather than calling prepareReadyPlayer.